Running a share or a card capture with both -q and --json now prints nothing at the end. Quiet should only silence the human-readable lines. The JSON summary is meant for scripts, and scripts that ask for it should still get it even in quiet mode.

Share and CaptureCard both end by handing their quiet argument straight to FinishRecording. That function probably uses the flag to skip its whole output, the JSON summary included. So -q together with --json yields no machine-readable result. That defeats the point of --json, since quiet is the natural companion for scripted use. I could teach FinishRecording about the json flag. But it already receives options, and the call sites are where the meaning of quiet is decided. So at both call sites I pass quiet && !options.json. With json off, quiet behaves exactly as before. With json on, the summary prints.

The catch is that FinishRecording then sees quiet as false under --json. I still need to check whether it prints anything besides JSON in that mode, such as the stop note or the stop reason. If it does, -q --json would leak human lines. A test should run both commands with -q --json and assert the output is exactly the JSON summary. It should also check that -q alone still prints nothing.